Rich text from word processors loses two things on import. Links written as HYPERLINK fields come in as plain text: the link text is kept but the target is dropped. Characters outside the basic plane, such as emoji, written as two \u halves with no fallback between them come out as a broken half followed by a stray "?". A lone half can also end up in the text. Links should survive import, including in-document anchors, and these characters should read back whole. A half that has no partner should become a replacement character so the text stays valid.

Today the reader lists "fldinst" among the destinations it skips, so a field's instruction is thrown away. Its \fldrslt text is then read as ordinary text in whatever group it sits in. That is why the result text survives but the link does not. To fix this I have to stop skipping the instruction and carry what it says over to the result runs.

I track fields in the group state: a `field` index and a `fieldResult` flag. New groups probably start as copies of the enclosing state, so the nested groups inside \fldrslt would inherit both. A single reader-wide "current field" would break when fields nest or when a group closes. An index into `m_fields` (instruction text) and `m_fieldLinks` (parsed target) is restored correctly by the group stack.

\field appends a fresh entry, capped at 100000 fields. \fldinst switches the group to a new FieldInstruction destination, but only inside a field and not inside the font or colour table; otherwise it falls back to Skip. This check must come before the ignorable-destination handling, because word processors write it as \*\fldinst. While in the instruction destination, control words are ignored just as in Skip. \u still reaches `character`, and characters are appended to the instruction up to 4096. At \fldrslt I parse the instruction once. The attribute builder then adds NSLinkAttributeName whenever the group is in a field result and that field has a valid link. A PAGE field or any other field simply yields no link and stays text.

Parsing: the instruction must start with HYPERLINK, case-insensitively. Arguments are either quoted or run up to white space. An unquoted argument starting with a backslash is a switch. \l marks the target as an anchor, so it gets a leading "#". \o and \t consume their next argument, since a tooltip or target frame is not the destination. The first non-switch, non-empty argument is the target. If it is a valid QUrl in strict mode I store the URL; otherwise I store the raw string, so "a b" stays usable rather than vanishing.

Surrogates: after a \u, `m_skipPending` is set to the skip count. The next \u, which is the low half, is then eaten as the first half's fallback, and the real "?" fallback is emitted. I remember whether the last \u produced a high surrogate. A low surrogate arriving directly after one is taken as a character even with a skip pending, and the pending count is cleared. Any ordinary character resets that memory. After all, a pair with fallbacks between the halves reaches the low half only once the fallback is consumed. Then, in `build()`, I replace any surrogate that is not part of a proper high-low pair with U+FFFD. This makes `build()` non-const.

Tests should cover three surrogate cases: a pair with one fallback after it, a pair with a fallback after each half (negative parameters), and lone halves becoming U+FFFD. For links, they should cover a quoted https target in nested result groups, only on the result characters; \o and \l switches producing "#Part2"; a non-address target kept as a string; and a non-HYPERLINK field staying unlinked. The existing other-writers expectation changes too: characters 5 to 8 of that sample now carry a link to "x", which splits the former single run.